Two of the blend modes a placement can carry, subtract and invert, come out wrong in rendered pictures. Content placed in either mode is not combined with what lies beneath it the way the format defines. Both should render correctly, and the blend modes that already work should stay covered by tests. Separately, a sprite placed many times in one picture has its timeline worked out again for every placement, which gets slow on busy movies. That should be fixed too. Rendering a sprite's own frame on its own bounds should also be covered by a test.

The painter turns a placement's blend mode into a Cairo operator, and unknown modes fall back to normal. Cairo has operators for multiply and difference, but none for subtract (9) or invert (10), so those two draw as a plain paint. Drawing a sprite is a separate problem. DrawTimeline calls ReplayTimeline(records, frame) every time a sprite is drawn, so the same display list is rebuilt once per placement even when the records and the frame are the same.

For subtract and invert I will do the arithmetic myself. The group for the blended layer is already open, so I can take the layer's image surface from its pattern and the group target under it, and combine the pixels directly. The data is premultiplied ARGB. Subtract is max(0, dc − sc). Invert is da − dc. I mix each result with the destination by the layer's alpha and clamp it to the destination alpha, so the stored colour stays valid premultiplied data. The destination alpha is kept as it is, and fully transparent layer pixels are skipped. This only works when both surfaces are image surfaces of the same size with the same device offset. If either is not an image surface, nothing is drawn for the layer. If only the size or offset differs, I fall back to an ordinary paint rather than index pixels that do not line up.

For the replay cost I will keep a map keyed on the records' address and the frame number, holding the replayed display list as a shared_ptr to a const map. The map lives on the painter for the life of one picture. I cap it at kMaxReplays, 4096 entries. Once it is full, new lists are replayed and drawn directly without being stored, so memory stays bounded on huge movies. The header needs the new member.

The tests will put a square over the left half of a white stage with a PlaceObject3 blend mode set, then probe one pixel inside and, for all but difference, one outside with zero tolerance. Multiply with green should give green. Subtract with green on white should give magenta, and invert should give black. Difference with red should give cyan. The outside pixel stays white in each case where it is probed. I will also add a test for a nested sprite with 3 frames. It checks that TimelineFrameCount reports 3 for character 10, and that rendering frame 2 gives a 100-wide picture with green at the centre. It also checks that frame 4 fails, which pins down the frame bound. That last test also exercises the sprite replay path.